Every push to the output queue and every call to finish wakes the writer thread while the queue's lock is still held. The woken writer then has to block on that lock and gets woken a second time. This is wasted work on the hot output path. The writer should be signalled only after the lock has been released.

Right now `push` takes `lock_`, copies the bytes into `ring_`, handling wrap-around and overflow when `size_ + count` exceeds `capacity_`. It then calls `readable_.notify_one()` while the lock_guard is still alive. `finish` does the same: it sets `finished_` and notifies under the lock. A writer woken that way goes straight back to sleep on the mutex, which is a needless extra handoff. The fix is to notify after the lock is released. The state change still happens under the lock, so a waiter that rechecks its predicate will not miss it.

For `push`, the early-return and overflow branches make a scoped block awkward. So I'm moving the locked copy into a private `append(const uint8_t*, int64_t)`, declared in the header with a note that it runs under the lock. `push` then becomes a call to `append` followed by the notify. For `finish`, an inner block around the lock_guard is enough. A test should check that a blocked writer still drains everything pushed and still sees `finished_`, including across wrap and overflow.